Several UI test files each build their own private copy of the sample library. Each one copies the examples' dags and cells directories into a temporary directory and writes in one extra broken cell file, and the same dozen lines are repeated every time. The copies have already started to differ in small ways. For example, one suite puts its unreadable file under cells and another puts it under dags. The tests should get a copied sample library, with any extra files they need, from one shared place. That way the setup is written once and stays consistent. The placement tests also repeat move-then-press pairs, which should be tidied up as well.

Right now library() in the schematic test file keeps a function-local static TempDir. A static bool initialised by a lambda fills it exactly once: fs::copy of VORNA_EXAMPLES_DIR "/dags" and "/cells" into it, then write_file of cells/broken.dag holding a version line followed by "not a number". Another suite does the same thing but puts broken.dag under dags. The cell dialog test keeps a static TempDir inside SetUp and copies into it only when toplevel is still null. The idea is the same in all three, and the copies differ only in which extra files they add.

I want one helper in a new tests/ui header, sample_library_copy. It takes a list of relative path and contents pairs, returns a const TempDir&, and copies dags and cells before writing the extras. Each suite then reduces library() to a single return. CellDialog calls it with no extras and keeps its setenv of DAGDIR and CELLDIR under the toplevel guard. Passing the extras as data suits the call sites better than a callback, because every caller only ever writes whole small files. I still need to decide how the helper keeps its directory alive. The callers hold the reference, the two schematic suites return it from library(), and each test file is its own process and always asks with the same extras, so a static owned inside the helper probably works. If two different extra sets could ever be asked for in one process, keying the static by those contents would be safer. I'll check how the test binaries are linked before I settle on that.

The file no longer uses std::filesystem directly once the copy moves out. So <filesystem> and the fs alias go from the schematic test file and from the cell dialog test. The second suite still has its namespace fs line, and I'll leave its includes alone unless nothing else there uses fs. Every caller needs to include the new header.

On the same file, MoveCellGoesOnAfterADrop, ACopyIsDroppedBesideItsSource, RotateCellTurnsToTheChosenOrientation and ACellThatCannotBeReadPlacesNothingAndSaysSo all write move_to(px(x), py(y)) followed by press_at at the same point. A click_at(double, double) helper next to press_at says what the test means: move there, as a hand does, and click button 1. It keeps the move first, because the editor probably tracks the pointer before a press lands. It stays a separate helper from press_at, which takes pixel coordinates and a button, so the existing callers that press without moving keep their behaviour.

Nothing in the behaviour under test should change, so the existing assertions are what pin this down. The instance counts after a move and a copy, the positions after a drop, and EnterCell still finding n_instances at 2 with a message when broken.dag cannot be read. That last test is what proves the extra file still lands under cells. The other suite's broken-file test proves the same for dags, and the cell dialog tests show that a copy with no extras still lists the sample cells.